In the ranking window, the column headings don't fit. "分速　文字数" crowds its column, the narrow 打鍵数 and miss headings are cut off, and the 正誤率 and date columns are too tight for their contents. Headings that are too long for their column should wrap onto a second line above it without covering the clickable speed header. The date column should show the full date and time.

While that area is being touched, the ranking sources and their tests should also be brought back in line with the project's formatter. Several lines have drifted past the wrap width, which makes the formatting check noisy.

The real work is in the ranking window's table layout. Each `Column` there carries one `width` that serves for both the heading and the cells. The heading is a single-line label placed one row step above the first row, so any heading wider than its column either spills or gets clipped. I want each column to have its own heading width and a two-row-tall, word-wrapping, bottom-aligned heading label. Then "分速" can sit over "文字数", and 打鍵数 and miss can take more room than their narrow number cells. The 正誤率 and 日付 columns also get wider, and the date cells get a slightly smaller pixel font so the timestamp fits. The heading must not swallow clicks meant for the speed-unit header above it. I make it transparent to mouse events rather than shuffling the header's position.

This file is the plain unit test for the ranking text helpers. It checks the speed formatting per unit, the captions and tooltips, the totals text, and reading the ranking folder with its status-number check. None of that logic changes with the layout work, so nothing here needs new expectations. What it does have is a handful of lines that run past the formatter's wrap width:
- the first `SpeedCase` is jammed onto the `::testing::Values(` line;
- the last `SpeedCase` overflows;
- the `rankedGraphCaption` expectation is on one long line;
- the `fixtures::changeCharacter` call that flips a digit in `statusnumber.dat` is on one long line.

I could leave these alone and only reformat the files I touch for layout. But the formatter check covers the whole set of ranking sources and tests together. The window test, the chooser's mode table and its `cmdall1rank` construction, and the indentation of `speedunit()`'s ternary are drifting in the same way. Running the formatter across all of them at once keeps the check clean and keeps the layout change readable.

The risk with a pure reformat is changing meaning by accident. I need to keep every string literal byte-identical, especially those with full-width characters: "日本語ローマ字 3位の打鍵速度グラフ" and the leading space in " 21位の秒間打鍵速度グラフを表示". The `'1' ? '2' : '1'` digit flip must stay exactly as written. The order of the `SpeedCase` entries and their names must also stay the same, since the parameterized test names come from `info.param.name`.

For verification, this file's tests should pass unchanged, because its expectations are identical. The window-level tests are where the layout matters. It probably needs a look whether any of them assert heading geometry, or whether clicking the speed caption still toggles the unit now that taller headings overlap that area. A check that the speed header stays clickable would be worth adding if none exists.